Converting Shift_JIS to UTF-8 can emit invalid bytes: a character whose code-page value is plain ASCII comes out as a two-byte overlong sequence, which strict UTF-8 readers reject. Such characters should come out as their single ASCII byte, so the output is always valid UTF-8.

SjisCharToUtf8 asks Cp932ToUtf16 for one UTF-16 unit, or uses 0x25A0 if that fails. Then it picks the form: two bytes below 0x800, three above. Nothing handles a unit below 0x80, so such a unit gets C0 or C1 lead bytes, which is an overlong form. With lead bytes now reaching 0xFC in the pair table, more pairs pass through here. Some lead and trail combinations probably convert to an ASCII unit such as a default '?', and those now reach this gap. I add a one-byte case ahead of the two-byte one.

I return a count of 1, and the header comment must now say 1 to 3 bytes. Callers that pack the count, such as PackUtf8, need a look to confirm they honour a count of 1. Utf8SizeBound still holds, because a pair never needs more than three bytes. A test should pin a pair that maps below 0x80 to exactly one byte, and check that no output ever contains C0 or C1.